The benchmark sources each define their own copies of the same helpers: the steady clock alias, the elapsed-milliseconds helper, the figure-printing functions and the median/percentile routines. These copies are starting to drift apart. One printer takes a C string and another takes a std::string, and the median and the percentile are computed by different code. Benchmark figures should be printed and summarised the same way everywhere, with the logic defined once.

Today the main bench file defines its own Clock alias, a Percentile that sorts a copy and picks the rounded index, and two Figure overloads: a plain "name: value unit" line and a "prefix_baud suffix" line. The read-all bench repeats the baud-form Figure and MsSince, and it also exports a Median built on nth_element that the GUI bench reuses. The GUI bench repeats MsSince again and has a Figure taking std::string. I want all of these in one shared header that every bench includes, pulled into scope with using-declarations from zz::bench, so the output format cannot drift between files.

Median is the thing to drop. I'll express it as Percentile(values, 50) so there is a single order-statistic routine. The edge case is that the two agree on even sizes. For four passes, Median takes index 2, and the rounded percentile takes 0.5·3+0.5, which also truncates to 2. With the default five passes both pick the middle element. The old Median returns 0 on empty input, but Percentile indexes size()-1 and so needs non-empty input. The shared version should probably keep that guard. The Median declaration in the read-all header also goes. The shared Figure must accept both const char* and std::string names. A test should pin down that the printed line format is unchanged and that the 50th percentile matches the median on odd and even inputs.